The back-end request tool trusts replies it should not. When a reply's errCode is null, true, "ok" or 0.5, it reads as 0 and goes to the caller as a success, when it should count as no valid code at all. A missing errCode should still mean success. Separately, a server that trickles its reply a byte at a time keeps a request alive forever, because each byte restarts the idle timer and the loading HUD never clears. Every request needs a hard overall deadline, and tests need a way to shorten it.

Today handleReply looks up "errCode" in the reply and, if it is there, takes integerValue() of it; if it is absent it uses kErrCodeSuccess. That conversion is too forgiving. A null, a boolean, a word like "ok" or a fraction such as 0.5 probably all collapse to 0, so a malformed reply is passed to the success block as if the back end had approved it. I keep the rule that a missing code means success, because that is how the back end answers. Beyond that, I only accept an integral number or a string of digits, and everything else becomes an empty optional. Since an empty optional never equals kErrCodeSuccess or kErrCodeFailure, such a reply drops into the remaining branch and is never treated as a success.

The check works by kind. Int and UInt pass straight through. A Double passes only when it equals its std::trunc, so 0.5 is refused while 1.0 is accepted. For a String I trim it with TextUtil::trim, allow one leading sign, and require at least one digit with nothing but digits after it; then I let integerValue do the parsing. I still need to check how integerValue handles an integral double too large for int64 or a very long digit string. Either case should at least not come out as 0 by accident. Every other kind returns nullopt.

The second fault is timing. The manager is built with HCHTTPSessionManager::manager() and the default configuration, which only has the per-request idle timeout. Each byte that arrives resets that timer, so a slow drip never fails. I could write my own watchdog timer that cancels the task, but the session configuration already has timeoutIntervalForResource, which limits the whole request. So I build a defaultSessionConfiguration, set the resource timeout to kHttpRequestDeadline, and pass it to HCHTTPSessionManager::create. This depends on the session manager keeping a configuration that was handed to it. The archive code in HCURLSessionManager now encodes and decodes the full configuration, not just the identifier, so that a copied or restored manager keeps the deadline as well.

Tests cannot wait out a real deadline, so I add setDeadlineForTesting. It is main-thread only, enforced by UIAssertMainThread, and a value of 0 means the shipped deadline. The request test fixture's destructor sets it back to 0 along with the HUD and base URL, so one test's short deadline cannot leak into another.

The tests should cover these cases. A missing errCode, 0, 0.0 and "0" with surrounding spaces must reach the caller. A code of 1 must take the failure branch. Null, true, "ok", 0.5, "+" and an empty string must each end in an error tip, not a success. For the timeout, a raw loopback server that trickles bytes more slowly than the shortened deadline must end in the failed-request tip, with the loading count taken back and nothing left running. The existing JSON POST test in the session manager suite still has to pass on the new construction path.